The File menu has no way to open a task book, so students can't browse prepared assignments from inside the program. There should be a "Задачник…" command in the File menu. It sits after Import/Export, set off by its own separator and placed before the recent-files slots, and has no keyboard shortcut. The main-form menu test should pin this down so the layout doesn't drift.

Today the File menu runs New, Open, Save, Save As, the N7 separator, Import, Export. After that come the hidden N1 separator, the five recent-file slots FileMenu1 and N21–N51, N2 and Exit. The MenusAndShortcuts test checks each action's caption and shortcut from a table. It also checks the exact object-name order, marking hidden actions. I'm adding TaskBookMI with the caption "Задачник…" and an empty shortcut. It goes behind a new always-visible separator, N20, between ExportMI and the hidden N1.

N1 only shows once recent files exist, so I can't rely on it to separate the task book from Export. That's why the task book needs its own visible separator. The order test should list N20 and TaskBookMI in place, and it should assert that N20 is a separator, just as it does for N7 and N2.

The recent-files test also has to change. It slices the order at fixed index 7, and inserting two actions before N1 shifts everything after them. It should locate the slice relative to N1 instead. The help's key table and the F1 anchor tests probably cover the new window too. That needs checking.